Two problems show up when sending programs to a machine. First, a merge of two programs is logged correctly only on the plain text route. On the drip-feed, chunked, turbo, executive-tape and XModem routes the transfer log should read "Merge Of a.nc + b.nc", like the text route. The temporary merge file, which the next merge overwrites, should not appear in the recent send files. Second, programs whose lines end in LF CR, or LF CR CR, should send each line once, with no stray blank blocks, so operators get the program they wrote.

The text route already takes a label. A merge passes "Merge Of a.nc + b.nc" to sendTextBlock, and that is what the log should say. When Handshaking or DripFeedPacketSize sends the file elsewhere, sentByAnotherRoute receives only the file name. It hands that name to sendXmodem, sendBinary or sendBinaryTurbo, and they probably log and record what they were given. On those routes the temporary merge file stands in for the merge in the log and probably in the recent files too. My fix is to give sentByAnotherRoute a loggedAs string and pass it to every route that logs. Each route writes its own log line, so the name needs to reach that point. Logging from the caller instead would risk a second line or a line that is missing. Renaming the temporary file would not help, because the log wants the merge's description, not a path.

The test loops over six settings: text, drip feed, chunked, turbo, executive tape and XModem. Each is a DripFeedPacketSize digit plus a Handshaking value. For each one it clears the transfer log, sends the merge, and expects exactly one line starting with "Machine1 - Send File To CNC - Merge Of a.nc + b.nc - ". It also checks that no "send" recent entry mentions the merge. The XModem route has no receiver, so I set SendTimeOut to 1 to keep it short. The test still expects one log line from XModem. I need to confirm that the XModem route logs even when it times out.

Line ends are the second part. Today the splitter reads "A\n\rB" as A, an empty line, then B, so LF CR files gain blank blocks. LF CR becomes a single line end, and so does LF CR CR. Other cases must stay as they are: two LF CR ends in a row still make a blank line, LF LF and CR CR keep their blank line, and CR LF followed by a lone CR is still a blank line.

Block preparation has to agree with the line splitter whatever the read-piece sizes. A file that already uses "\n\r" as its EOB must come back unchanged. I am adding rows for each of these cases but CR LF followed by a lone CR to the block-prep table.